Base64url encoding and decoding of record data is slower than it should be on large inputs. Each output character or byte is appended one at a time, so the buffer grows in steps. Decoding also runs a chain of range checks for every input character. The output must stay exactly the same. Encoding has no padding. Decoding stops at the first character outside the alphabet, including the end of the text, drops a lone trailing character, and keeps 1 or 2 bytes for a 2- or 3-character tail. The decompressed content path also copies its result more than needed.

Right now Base64UrlEncode reserves capacity and then appends each character with `out +=`. That is cheap per call, but every append still checks size and capacity and writes a terminator. Base64UrlDecode is worse. It calls Base64UrlValue for every input byte, which runs up to eight comparisons, and then does three push_back calls per group of four with no reservation, so the ByteArray reallocates as it grows. For long encoded notes this adds up. Both functions sit on the path that turns stored text into bytes and back.

For encoding, the output length is fully known from the input length. (n*4+2)/3 gives 2 characters for 1 byte, 3 for 2 and 4 for 3, with no padding. I can resize once and write through a plain char pointer. I'll also change the loop index to size_t, computed from the already-checked positive length. The tail logic stays as it is: two characters for one leftover byte, three for two.

For decoding, I'll swap the branchy lookup for a 256-entry table built at compile time. The table maps every byte to its 6-bit value or -1. Because NUL maps to -1, one scan loop finds the length of the valid run and the end of the string together. That matches the current behaviour of stopping at either. With that length I can size the output exactly: three bytes per full group, plus rest-1 bytes when the leftover is 2 or 3, and nothing for a single leftover character, just as the old code dropped a count of 1. After that the loop decodes groups of four into a raw pointer with no further checks. Every character in the run is already known to be valid, so the table values there are never negative.

I could keep the streaming loop and only add a reserve. But that still leaves a per-byte push_back and a data-dependent branch on every character, and the up-front scan over already-hot memory is cheap. I keep the table as constexpr so no static initialisation runs at startup. Since the encoder's alphabet is declared separately, I need to check that the string used to build the table matches Base64UrlAlphabet character for character.

Edge cases to watch: if the run length is zero, the output is empty and I never write through data() of an empty vector. A null text still returns empty. Bytes above 127 index the table through unsigned char, so they can't go negative. For the zstd side, the content codec should decompress straight into a Utf8String instead of going through a ByteArray and then UpToNul. That means making the decompressor generic over the container. It also needs `&out[0]` in place of data(), because the string's data() is probably const. The result then gets trimmed at its first NUL with strlen, which should keep the current truncation behaviour, though that equivalence needs a check. ZstdDecompress keeps its existing interface on top of the shared helper.

Tests should pin down round trips for lengths 0 through at least 7, so every remainder case is covered, and compare output byte for byte with known vectors. Decoding needs checks that a single leftover character is dropped, that '=', '+', '/' or a high byte ends the run, and that text after that point is ignored. Decompressed content with an embedded NUL should still come back cut at that NUL.